The album-art address, meaning the web API album path plus the md5 and size query, is put together by hand in several places, and the sharing code spells out the path on its own. The now-playing artwork should get its address the same way as every other cover, so that these places cannot drift apart.

When a track has an md5sum, NowPlayingUpdater::assemble builds the cover address inline. It appends "?" and HttpUtils::queryString with md5 and size "big" to AppSettings::webApiUrl(VelmoPlayer::kAlbumPath), then fetches that address synchronously. The same recipe appears in the float view, the multi-result card and SingleResultViewController, which has its own anonymous-namespace albumAddress. VLShareFlow::albumAddress even uses a literal path string in place of the constant. None of these copies can be reused from here: one is file-local, and the share one always asks for "big". So I want a single shared helper that takes md5 and size, and I will point every caller at it.

In this file the call passes *track->md5sum() and "big", so the address should be unchanged as long as the helper uses the same base, path and parameter order. The AppSettings and HttpUtils includes then look unused here, but I need to confirm nothing else in the file relies on them before dropping them. A test should check that the helper gives webApiUrl(album path)?md5=…&size=… for both sizes, and that it handles an empty md5.